The channel grid behaves like a spreadsheet for copy, paste and clearing, but several common bulk edits are missing. Pasting one copied cell over a selection fills only the current cell, not the whole selection. There is no fill down. Choosing an entry from a list changes only the cell being edited, even when more cells of that column are selected. Channels cannot be sorted by a column, and there is no way to jump to the next channel holding a given frequency. Each of these should be a single undoable step. Edits the rules refuse should change nothing and say why, as paste already does.

Today paste goes through pasteText. It commits any open editor and anchors at the current cell. It then runs the text through ChannelEdits::paste as a block of tab-separated lines, so one copied cell lands in exactly one place whatever is selected. paste() then shows the refusals in a message box, with the "Paste" title and lead wording built into it. The only other bulk edits are clearing and the row operations. An entry chosen in a list editor goes through QTableView::commitData and so reaches one cell.

The common need under all these features is to put arbitrary texts into arbitrary cells, with the paste rules, as one undo step and all or nothing. The pure side is getting a putCells that takes a list of cell/text pairs, plus sameText and fillDownTexts to build those lists. So the grid gets a private putCells that calls it, returns the refusals, and otherwise calls changeChannels with a step text. I also pull the message box out of paste() into showRefusals(title, lead, refusals), keeping the cap at kMaxListedRefusals. Paste, fill down and the list choice can then each word their own lead. A selectedCells helper turns the selection into 1-based channel rows, falling back to the current cell when nothing is selected.

For single-cell paste I strip one trailing newline and one carriage return. The copied form ends in a newline, and Windows text may end in a carriage return before it. If more than one cell is selected and no tab or newline is left, every selected cell takes the text. Anything else still goes through the old anchored path, so block pastes are unchanged.

The list choice is the fiddly part. I override commitData, a protected slot on QTableView, and act only when the editor is a ChoiceBox with a chosen entry, sitting at the current index. The current cell comes first. Other selected cells of the same column are added without duplicates, and only when there is more than one do I take over. Here putCells must not discard the open editor, because it is the one committing and closes by itself; hence the fromEditor flag. A refusal box cannot open right away. It would take focus from the list, and the list would commit again on losing it. So I queue it with QMetaObject::invokeMethod. When the fan-out applies I return without calling the base commitData, so the single cell is not written twice.

Sorting uses selectedChannels. When first equals last, meaning one channel or none picked, it sorts all of them, from 1 to kChannelCount. If sortRows reports nothing moved, no undo step is made. Otherwise the step names the column by its trimmed header label, and a partial sort reselects its range. findNext starts after the current cell, or from channel 1, column 0 when there is none. It selects and scrolls to the hit and returns the Found so the caller can report a wrap. Fill down gets Ctrl+D next to the other edit actions.

Tests should pin down several things. One cell pasted over several fills all of them, with or without a trailing CRLF. A tabbed paste still anchors. Fill down refusing one cell leaves the table untouched and produces one refusal per cell. A list choice with several cells of a column selected sets them all in one undo step, while other columns stay out. Sorting a sub-range reselects it. findNext wraps and lands on the first match after the current cell.